When a sequence build is rejected with result code 3 or 4, the caller gets only the number and no explanation. A point with non-finite coordinates, an out-of-range intensity stamp and a position that fails after calibration all look the same. Each rejection should carry a short human-readable reason that can be reported alongside the failing element's index, so users can fix their sequences without guessing.

In this file the point compiler sets out.result to 4 in three places. Stamp does it when an intensity stamp is late, crowded or above 10000, and only when the output is not timingOnly. CompilePoint does it when the position is not finite, and again when MirrorCoordinate rejects the mapped position. ElementOutput is getting a reason field and a Fail(code, why) that keeps only the first code and reason, so I'll switch each of these sites to Fail with a specific message. Assigning result directly is worse because Tick can already have failed earlier through Fail, and a later assignment would overwrite that first cause. The list compiler will surface the reason together with the failed index. The strings have to be literals with static lifetime, because reason is a bare const char*.

The non-finite check runs before any calibration mapping. That lets the second message say the position stopped being a number only after calibration, which keeps the two failures apart. Tests should pin down which reason each case yields, and that the first failure's reason survives any later Fail call.